Several drawing files each keep their own private copy of the same small line-drawing helper, and two also copy the same row-clamping helper. These copies can drift apart and must be fixed in many places. Each helper should be defined once and shared by all of these files.

Right now this file defines, in its anonymous namespace, a Linija that does PomeriNa then LinijaDo. It also defines a URedu that returns gore when y is not above gore, returns dole when y is above dole, and otherwise returns ZaokruziParno(y). The influence-line file has the same two helpers. Two more drawing files carry their own Linija. That makes four copies of one two-call function and two copies of the clamp, and any change to them has to be repeated by hand.

I am moving both helpers into one shared header, Crtanje.h. Each of these files will include it and drop its local copies. The clamp's bounds and the even rounding must stay exactly as they are, so that no pixel moves. The shared versions must not clash with the anonymous-namespace ones, and the build will catch any copy I miss. The header needs TPlatno, Prosireno and ZaokruziParno in scope, which still needs a look. A test should pin URedu at the edges: y equal to gore returns gore, y just past dole returns dole, and values in between round even.